When a member is scanned into the compact buffer, the buffer grows a little at a time as rows arrive, so large members pay for repeated reallocation. Pre-size it from the member's declared size. A corrupt or hostile size claim must not force a huge allocation.

Right now scan_member finds the zip entry and builds an EntryReader. It then streams the rows through the UTF-8 check and the SHA-256 hash. When a compact output is passed in, that string only grows as text is appended. The entry already carries uncompressed_size, and the text written into compact is probably close to that length. Reserving up front would avoid most of the growth steps.

The catch is that uncompressed_size is a claim from the file itself, so reserving it as-is would let a tiny archive ask for gigabytes. I therefore cap the reservation at the smaller of the claimed size and sixteen times compressed_size. That cap has a floor of 1 << 16, so small members still get a useful buffer. I add to the current compact->size() because the buffer may already hold earlier members. This is only a hint, so real reads larger than the cap still work. A test should check that a member whose claimed size is huge next to its compressed data still scans without a giant reserve, and that the output is unchanged.